The shared end-to-end test helpers carry a function that turns typed commands into their menu letters and checks them against the menu's own letter list. That ties every test file to the commands header. The helper should live apart, so only tests that check letter coverage depend on the command menu.

Today the shared helper file includes commands.h only so that letters_of can walk mordavelle::command_letters(). It keeps each letter that starts some typed command, matching either the letter itself or its lowercase form (letter plus 'a' - 'A'), and keeps the menu's order. Because this lives among the generic helpers, any test that links them pulls in the command menu, even tests that never compare letters. I would rather move letters_of out than leave it in and narrow its include, because nothing else in the shared file needs commands.h.

I take letters_of and its declaration out of the shared files and drop the commands.h include. Then I add an include of a separate letters header to each test that uses the helper: the fault tests, the encoding tests and the interrupted-program tests. Other callers may exist and need a check. The behaviour has to stay the same: uppercase or lowercase first letters, empty entries skipped, output in menu order. A small test that compares the result against command_letters() for a known table of typed commands would pin that down.